Every panel widget looks its texts up through one process-wide language setting, so the header, settings card, rows and list can't be shown in a given language without changing that shared setting. Texts should come from the tray application's context, follow the "appLanguage" preference as it changes, and reach each widget directly, so views and tests can run in any language.

Right now PanelHeader, SettingsCard, PortRow and PortListView call localized(key) and L10n::format with no argument, so they read whatever language is set process-wide. AppContext already holds a languageSubscription_ on the store, but no texts of its own, so the current language lives outside the object that is meant to own all long-lived state. That is the gap: the header comment says each part gets what it needs from the context, yet language doesn't. I'll give AppContext a texts_ member of type L10n::Texts, kept in step with "appLanguage" through the existing subscription, and expose it read-only through texts(). The private postToGuiThread helper probably becomes unused once the subscription only updates texts_; I still need to check its callers in the implementation before dropping it.

Widgets will take a const L10n::Texts& and hold it as a reference, so a language change shows up on their next sync() with no rebuild. That means the texts must outlive every view and row, which I'll note in the constructors. PortListView passes the same reference to header, settings card and rows. Tests should build a view with texts in a chosen language and check that tooltips, the placeholder and the "hidden_ports" and "hero_exposed" counts render in it, and that changing the language and calling sync() updates them.